Two problems with frequency storage. Typing PMR446's 446.00625 MHz stores 446.005 MHz, because every value is lowered to 2.5 kHz. A CSV or pasted channel list also has its frequencies rounded without notice. Entry should keep frequencies on the 6.25 kHz raster exactly. Lists should store each frequency exactly or refuse it, naming its row and column.

Right now store_frq checks the entered value against the band limits and then always subtracts entered_hz % 2500. A value on the 6.25 kHz raster that is not a multiple of 2500, such as 446.00625 MHz, gets lowered even though the field could hold it exactly. The CSV importer also calls store_frq, so a list quietly stores something other than what it says. For keyboard entry I still want rounding, because a typed value is approximate. So store_frq keeps the 2500 Hz rounding but first passes through any value where entered_hz % 6250 == 0. The band test still runs before any rounding.

A list gives the frequency that is meant, so I'm adding a separate store_listed_frq. It uses the same zero and band checks, then on_step_grid, and returns a new FrqStore::off_step_grid instead of rounding. The Importer needs a branch that reports this through a new csv_off_grid_text, with row and column. Any other switch over FrqStore still needs a look for the new value. The header comments need updating too. Tests should pin down several things: 446.006250 stored as 6.25 kHz steps, 446.0025 stored as 2.5 kHz steps, the CSV re-exporting unchanged, and 446.001000 refused with its row, column and message.